Several tests and benchmarks that point the fake adb at a folder tree each repeat the same boilerplate. They install the fake adb, set the "adb-folder" scenario with root and serial, and redirect the platform's executable directory. I want one shared way to do this, so the copies stop drifting and new tests stay short.

In this test slot, and in at least four other tests and benchmarks, the code does the same thing. It calls installFakeAdb under "platform-tools" and calls setScenario on "platform-tools/adb" with a default mode of "adb-folder" and modeArgs holding root and serial. Then it copies adbFx.platform(), sets executableDir to tools.folder(), and calls usePlatform. One test also passes a "model" argument. Some callers keep the adb path that installFakeAdb returns. I'll add a method on AdbFixture that takes the FakeTools, the root path, the serial, and optional extra modeArgs, and returns the adb path. Putting it on the fixture makes sense because the fixture already owns the platform context, and a free helper would have to take both objects anyway.

Extra modeArgs must merge in alongside root and serial, which keeps the Galaxy_S23 case working. Here I just drop installFakeAdb and the scenario setup, call the method with phone.path() and kAdb.id, and ignore its return value. The load benchmark can reuse the shared AdbFolderDevice header rather than keep its own Setup copy. The existing tests already pin down the behaviour, since they should pass unchanged.